The picture cache tests pin down behaviour that should not be part of the cache's contract. One test requires that equal ticks evict the first-inserted picture and that ticks compare as unsigned numbers across a wrap. That locks in an ordering where a picture stamped just after the wrap counts as older than one stamped just before it. The fixed bytes-per-picture rule has its own test, built on tiny made-up sizes. I want these tests to cover only the behaviour that matters, and to check the bytes-per-picture rule at realistic picture sizes.

Right now PictureCacheTest has a test that starts the fake clock at 0xFFFFFFF0, adds two pictures on the same tick, and expects the first one to go. It then moves the clock to 5 and then 6 and expects frame 2, stamped before the wrap, to survive while frame 1 and then the newer frame 3 are evicted. That test is not checking least-recently-used eviction. It freezes a tie-break and a wrap behaviour that evicts the most recent picture. Keeping it would stop anyone from changing how ticks are compared. So I drop it rather than rewrite its expectations. Whether the cache's tick handling itself changes still needs a look in the implementation. These tests should not assert either way.

A second test covers the rule that the first insertion fixes bytes per picture. It uses a 10×10 picture (300 bytes) against a 1000-byte budget, then larger 100×100 pictures that are still counted as 300, and it checks that Clear resets the value to 0. The rule is worth keeping, but it is clearer at realistic sizes. StripBudgetHolds219PicturesOf19206Bytes already fills kStripBudget with 97×66 pictures, so I fold the checks into it.

In that test I assert BytesPerPicture is 19206 once the strip is full, which is 97 × 66 × 3. I then add a 720×576 picture and check that the value is still 19206. After Clear, I add the same 720×576 picture again and expect 720 × 576 × 3. That covers what mattered from the old test: later larger pictures do not change the per-picture size, and clearing lets the next insertion set a new one. The existing count of 219, the eviction of frame 0 and the survival of frame 1 stay as they are. My new Add and Clear calls come after those checks, so they cannot disturb them.

I lose the explicit check that BytesPerPicture is 0 on an empty cache and right after Clear. The re-add after Clear shows the reset indirectly, because the value changes to the new size. The EvictsLeastRecentlyUsedWhenTheBudgetIsExceeded test above stays unchanged and keeps covering plain LRU order with distinct ticks.